The sequence window has two front ends, Qt and Win32. Each keeps its own copy of the same eleven-entry table that maps a button position to a logic handler. The two copies must stay in the same order as each other and as the button enum, and nothing checks this. The button-to-handler mapping should live once, in the shared logic, so both front ends stay in sync.

In FrmSecuencia::CrearControles, the Qt form builds a local std::array of VentanaSecuencia member-function pointers, from CmdAnadir_Click to CmdGuardarComo_Click. Each button's clicked lambda calls acciones[k] through logica_. FrmSecuenciaWin32::Pulsar holds an identical static array, kManejadores. The static_assert ties the last enum value, GuardarComo, to kBotones.size(). It does not check that each array's order matches the enum. A reorder in one front end would silently wire a button to the wrong command.

I'll give VentanaSecuencia a Pulsar(BotonSecuencia) that switches over the enum and forwards to the matching Cmd*_Click. Both front ends then cast the index k to BotonSecuencia and call that. A switch with no default gets a compiler warning if an enumerator is missing, which a shared array would not give. In Qt, the lambda captures the enum value instead of a member pointer. Behaviour depends on kBotones in each front end listing names in enum order, which still needs a look. A test should press each BotonSecuencia through Pulsar and confirm the matching command runs, for example that Anadir adds a step and Detener stops playback.